When a monthly call log cannot be written, the record is lost and only a warning goes to the program's error output, which no user ever sees. The failure should reach the caller with the log file's path and the system's reason, so the user can be told and the write tried again. The engine also needs to read back a month's records.

Today MonthlyLogSink::append returns nothing. It clears m_lastError, calls BasOrvalis::AppendToMonthlyLog, and on failure writes the reason through qWarning and keeps it in lastError(). The engine has no return value to act on, so it cannot show a message, keep the record, or retry later. The engine is being reworked around a recorder that resumes at load and retries at unload, and the CallLogSink interface now asks for a bool return, a WriteFailure out-parameter and recordsOfMonth. That is why I am replacing the stored lastError and not just making it easier to reach. A single member would be overwritten on the next call and would not give the caller the file name.

On failure I fill WriteFailure with the native-separator form of MonthlyLogPath(writtenAt.date()) and the reason, and only when the pointer is non-null. recordsOfMonth reads the month's file with LogFile::readAll, and a missing file should give an empty vector. The tests should check a successful write followed by a read-back. For the failure, a directory already sitting at the log's path should give false, the expected file name and a reason that is not empty. The message-handler setup in the tests can go.